A closed box's record of its items has to become richer: each item should carry its class, style and place, not just an id and text. The locked-layer drag test still needs to read item texts by id, and it has to keep passing once items are full records rather than id/text pairs.

Today the test builds a std::map from box.items, and that only works because ClosedBox::items is a vector of id/text pairs. I'm turning items into BoxItem records that hold id, class name, style, position and text, so the pair-to-map construction will no longer compile. Every test that wants texts by id would otherwise write its own loop. So I'll declare one shared helper, TextsById, in the test fixture header and define it next to the other fixture helpers. It keeps only items whose id is not kItemIdNone, because items without an id would otherwise all collide on that single key.

In this test I'll switch from operator[] to items.at(). If an id is missing, at() throws and the test fails loudly, rather than quietly inserting an empty string and comparing against it. The test still pins item 2 to the module's "!lck" message and item 3 to the memory-order text "kcl!".